Reading the camera setting program file gives no error if the path names something other than a regular file, such as a directory, a FIFO or a device. The read can stall waiting on it, or it can turn odd contents into a program. Such a file should be refused right away as a file-access error. A truly missing file should still report file-not-found.

ReadCameraSettingProgram checks QFileInfo::exists, then opens the path with a plain QFile and calls readAll, throwing PathFileAccess if open or read fails. Nothing checks what kind of file it is. A FIFO blocks in open until something writes to it, and a directory or device may open without failing. Other readers in the project are moving to the shared WholeFile::read helper, which returns a status of Missing, Read, or something else, plus the bytes. The helper probably refuses anything that is not a regular file without blocking, and I still need to confirm that. Using it here keeps one policy in one place instead of adding a stat check to this function.

The mapping stays simple. Missing gives FileNotFound, any status other than Read gives PathFileAccess, and Read hands the bytes to CameraSettingProgramText, which is unchanged. The QFile and QFileInfo includes are no longer needed. A test should point GRAYLOOM_APP_DIR at a temporary directory and put each kind of non-regular file at kCameraSettingProgram. It should expect PathFileAccess promptly, without hanging.